The banner, Game Center and alert types that the game talks to are named under the `platform` namespace. They live with the other third-party services, though: the header included for the banner is `services/ad_client.h`. Code that uses them, the banner view controller and the tracking, achievement and service tests, should name them under `services`. That way the namespace matches where the types are kept, and readers are not led to look among the platform/OS wrappers. Banner placement, ad loading and rendering should behave exactly as before.

Today the banner view controller refers to `platform::BannerView`, `platform::BannerSize`, `platform::kBannerSizeTablet` and `platform::kBannerSizePhone`. It derives from `platform::BannerViewDelegate`. Yet the header it pulls these from is `services/ad_client.h`, next to the OS wrappers that use `os::`. The tests for tracking and the newsletter do the same with `platform::GameCenter`, `platform::GameCenterOptions`, `platform::AlertCenter` and `platform::Alert`. The fix is a plain rename of the qualifier at every use to `services::`. Logic stays as it is: `placeCentredAtTop` still centres by `(viewWidth - size.width) / 2` at `y = 0`. `viewDidLoad` still picks tablet or phone by comparing the view width with `kBannerSizeTablet.width` using `>=`. The renderer still returns early when there is no banner or no ad.

I could add a `using namespace` directive or a namespace alias in each file so that `platform::` keeps compiling. That would hide the mismatch rather than remove it. Alias or not, the declarations themselves need to sit in `services`. That is probably done in the ad client, game center and alert headers, which I still need to check. Every caller must then switch over, or the build breaks. I should also grep for any leftover `platform::` users beyond the controller, its header and the four test files.

The header's override of `adViewDidReceiveAd` must match the delegate's signature under the new namespace, or `override` will fail to compile. No new tests are needed. The existing ones should be updated to the new names and still pass unchanged: ad-unit and size choice by width, centring of an arrived ad at its own size, alert presentation, and Game Center sign-in states.